Headers are all included by bare file name, as if every source sat in one flat directory. With the sources now split into cli, engine, settings, ui, fuzz, bench and test areas, an include should say which area it comes from. That keeps ownership clear and avoids needing one search path per directory.

Right now this CLI source includes its own header as "cli.h" and pulls in converter, encoding, identity, line_reader, settings_file, untIniOption and the rest by bare name. That only works if the build adds every source folder to the include path, which flattens the new layout and risks two folders supplying the same header name. I'll qualify each include relative to the source root: cli/ for cli.h, temp_file.h and terminal_platform.h, engine/ for the converter and reading code, and settings/ for the option, path and settings headers. I'll keep them sorted alphabetically by the full path, with the file's own header first. The include list itself stays the same apart from that new order.

The same rewrite has to reach every other translation unit. That covers the UI, fuzz, bench and test sources, and test helpers move under tests/support, tests/settings and tests/ui. The build probably needs a single root include directory instead of the per-folder ones; that still needs a look. A full build of every target is the real check, because any header I missed will fail to resolve.